Every benchmark program carries its own private copy of the same small helpers: finding the folder the program lives in, running another program with its output thrown away, and reading the process's CPU time. The copies have drifted. They differ in how they report a failed run, whether they search the PATH, and which output streams they silence. The DV device benchmark is one of them. It should stop keeping its own copies and behave like the other benchmarks, so that a fix or change to these basics is made once and reaches every benchmark.

Today the device benchmark defines three helpers in its anonymous namespace. selfDir reads /proc/self/exe and falls back to "." when that fails. run forks, sends stdout to /dev/null, calls execv (not execvp), and returns a bool that is true only for a normal exit with status 0. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). The other benchmarks have near-identical versions. In the thmux one Run returns an int exit status, or -1 on abnormal exit. The capture one also silences stderr and can feed stdin from a file. None of them shares code, which is why they drift.

The other benchmarks are moving to a common support header. It provides ProgramDir, RunQuiet, CpuSeconds and Median under th::bench, so I include it here and delete the three local functions. RunQuiet returns an exit status, not a bool, so the thtape call site becomes a comparison against 0. That keeps the same meaning: anything but a clean zero exit is a failure, and the error message stays the same. The two cpuSeconds calls that bracket the timed real-time window become th::bench::CpuSeconds. The local seconds helper for Clock durations stays, because it is specific to this file and not shared.

One behavioural point needs care. The local run used execv with an absolute path built from the program's folder, so whether RunQuiet searches the PATH makes no difference for thtape. What RunQuiet does with stderr still needs a look. If it silences stderr as well, thtape's own error text will no longer reach the terminal, but our own message still reports the failure. A fork failure was already treated as failure and should still count as a non-zero result. After the helpers go, includes such as fcntl.h, sys/wait.h and sys/resource.h may be unused here and can probably be trimmed. The header needs to provide whatever they supplied.

To test it, I would build and run the benchmark with a small frame count. It should still make the tape beside the binary and report CPU and wall figures of the same order as before. When thtape is missing or fails, it should still print the "could not make the tape" message and exit with 1.